Bank import mishandles files that hold more than one statement. Every movement is checked against, and recorded under, one statement date, so a later statement in the same file, or read again on its own, is not recognised as already booked. A movement listed twice in an overlapping export gets booked twice, and two identical fees on one day without a bank id are taken for one movement. Booking also accepts a category that does not allow income or expenses in the movement's direction. Each movement must be booked exactly once under its own statement, and a wrong category must stop the whole booking.

Today `propose_bank_import` calls `booked_transactions` with `statement.date` alone. That asks BANK_TRANS for the transaction ids of the account on that one day. `booked_before` is then a lookup of `movement.transaction_id` in the resulting set. On the writing side, `book_bank_import` inserts each booked movement into BANK_TRANS with `import.statement.date`. A GPC file can carry several 074 headers, each with its own date, but every movement in it is treated as part of the one statement. So movements of the second statement are keyed under the wrong day. When that statement arrives again in a later file under its real date, the lookup misses and the movements are offered for booking again.

The fix is to give each movement its own `statement_date`. The readers set it: the GPC reader as each 075 line follows its header, the CAMT reader from the statement date. Still, in `propose_bank_import` I fill any invalid one with `statement.date` in the copy held in `import.statement`, so a reader that forgets it still behaves as before. From then on I iterate `import.statement.movements`, not the caller's statement, so the proposals and the later booking see the same dates. Booking writes `movement.statement_date` into STMT_D.

The lookup now has to cover every date in the file. I could query once per date, but a single `STMT_D IN (...)` built from the distinct quoted dates is simpler. It returns pairs of date and id. STMT_D comes back as a datetime, so I convert it with `date_from_days` before comparing it to a QDate. If the statement has no movements, the list is empty and `IN ()` would be invalid SQL, so I return an empty set before querying. Keying by date and id keeps two statements that reuse a digest or an id on different days apart.

Overlapping exports list the same movement twice in one file. If I make `booked` mutable and set `booked_before` from whether inserting the pair fails, the second listing counts as booked and is skipped, with no extra pass. This only works if two genuinely different movements differ in id. The GPC reader hashes the raw record when the bank gives no id, so two equal fees on one day would collide. That reader needs to mix the line number into the digest, and the header comment on `transaction_id` should say so. A true repeat, being a separate line, then gets a distinct digest when it has no id. Repeats that carry a bank id are still caught.

Separately, `book_bank_import` trusts `proposal.grp_id`. I fetch `import_categories` for income and for outcome once, before the loop. For each movement I refuse when its category is not among those allowed for its direction, naming the line and "příjmy" or "výdaje" and saying that nothing was booked. Because the check sits inside the loop, earlier movements may already have been written when it fires. I need to confirm that the surrounding transaction is rolled back on a -1 return, as it should be for the existing refusal about documents paid meanwhile.

The test should build a file with two headers, the second dated a day later. In the first statement it should repeat one movement and include two identical fees without an id. It should check each movement's `statement_date`, that the two fees get different ids, and that only the repeated listing is `booked_before`. After booking, BANK_TRANS should group its rows by the two dates. Reading the second statement alone afterwards must report its movement as booked. A table of cases should cover a wrong-direction category refusing everything and writing nothing.